The quellor library is moving toward being built as a shared library. Today the stream classes on C heap memory blocks, MemoryStream_In and MemoryStream_Out, are not marked for export. Code outside the library therefore cannot link against them. They should be usable across the module boundary, like the rest of the public API.

The header declares MemoryStream_In and MemoryStream_Out as plain classes deriving from Stream_In and Stream_Out, with no visibility annotation. Built as a DLL, or with hidden default visibility, their out-of-line members and vtables would not be exported, and clients would fail to link. The same is true of the bases, the file streams, the Orvane heap functions and the other public types. I'm marking each class with QUELLOR_EXPORT from quellor/Export.h, which the other headers include the same way. This is better than a .def file or per-member annotations because every public type gets the same treatment.

Exporting a derived class while its base Stream_In/Stream_Out stays unexported would give warnings and missing symbols, so the bases have to be marked too. FreeMemory and the Orvane allocator have to be exported as well, because blocks cross modules. A test should link a separate executable against the shared library and round-trip bytes through MemoryStream_Out and MemoryStream_In.